The client cannot pass a password when it opens a connection: a PASSWD key in the connect string is not accepted, so a server that expects a logon secret cannot get one. The password should be taken from the connect string and sent in the opening handshake, and no copy of it should stay in memory once it has been sent. Two resource problems should also be fixed. A call longer than the connection's MAXFRAME is fully built in memory before it is refused. After one large call, a connection keeps its large buffers for as long as it lives.

Today `parseConnectString` splits the connect string into `item` and `value` copies and matches a fixed set of keys. PASSWD is not among them, so it probably fails as an unknown key. `RfcOpenEx` fills the `Attributes` from the settings, calls `writeHello`, then sends and waits for the reply. There is no field for a secret, and nothing clears the strings or the output buffer that the connect text passed through. I will add a `password` to `ConnectSettings` and take it from PASSWD. It then goes into the new `a.secret`, which `writeHello` sends only when the side is a client.

Every place the password text passes through should be cleared when it is done with. That covers the copy of the whole connect string in `rest`, each `item`, each `value`, the settings field, the attribute, and the encoded Hello in `connection->output`. The parser returns early on errors, so clearing at each exit by hand would be fragile. A scope guard (`WipeOnExit`) on each local and a destructor on `ConnectSettings` handle every way out. To allow that, `item` and `value` can no longer be `const`. In `RfcOpenEx` I clear the secret right after the Hello is encoded. I hold the send result so the output buffer can be cleared before the result is checked, which means a failed send is covered too. A PASSWD longer than `wire::kMaxName` is refused like any other value, and the error names only the key.

The size problem is in `sendCall`. It writes the name, the transaction ID, the parameters and the tables into `c.output`, and only then does `out.finish(c.maxPayload)` say the frame is too long. By that point the buffer has already grown to the full size. I will add up the size first: one byte, the name, two bytes and the transaction ID, then `parametersSize` and `tablesSize`. If the total is over `c.maxPayload`, I refuse with RFC_FRAME_TOO_LONG before writing anything. The check in `finish` then only confirms the size, so its result no longer matters. This only works if the two size functions count exactly what `writeParameters` and `writeTables` write. They also need to cope with entries that the writers will later reject, because an oversized invalid call now reports the frame size instead of the parameter error.

For the buffers, `receiveReply` has several return paths, and I do not want a release call at each one. I will rename the current body to `takeReply` and make `receiveReply` a thin wrapper. It takes the reply and then calls `releaseLargeBuffers`, whatever the outcome. That function shrinks the output, payload and request buffers. It keeps unread input, such as a request sent ahead, so a reply that already holds the next frame is not lost.

Other parts must move with this. The server's `readHello` has to accept the extra text that a client's Hello now carries. The server side also needs its own size checks and its handling of the secret. Both should probably be checked to see that they agree with this file.

Tests should pin down several things. A PASSWD value reaches the server's attributes. An overlong PASSWD is refused and the message does not include the value. A call exactly at MAXFRAME is sent, while one a byte over returns RFC_FRAME_TOO_LONG, sends nothing, leaves no call outstanding, and leaves the connection usable for the next call. That boundary test is what ties the size functions to the writers. A further test can check that a connection works normally after a large reply, once its buffers have been given back.